Penetration depth for overlapping convex shapes (box, cylinder, capsule, hull) puts a very large polytope on the calling thread's stack. On real-time or pool threads, which often get about 64 KiB of stack, a depth query can overflow that stack. Depth queries through the distance, collision-at-negative-margin and prepared-query paths should work on small-stack threads and return the same answers as on the main thread. The hot paths must also stay free of heap allocation, with at most a one-time setup on a thread's first depth query, and the tests must check both.

Today `epa` builds a `Polytope` as a local, and `Polytope::add` declares more scratch arrays on the stack: `killed`, `slots`, `next`, `prev`, and the two flood stacks. `epa` is marked `[[gnu::noinline]]` so that shapes that do not overlap never set up that frame. Shapes that do overlap still pay for it, and the polytope alone is about 90 KB. That is more than a 64 KiB thread has. So any overlap that reaches EPA can overflow the stack on such a thread.

I move the scratch arrays of `add` into members of `Polytope`, and I keep one `Polytope` per thread in a `thread_local` `unique_ptr` that is created on the first depth query. A static shared polytope would break the multi-threaded tests that share models. Allocating on every query would break the no-allocation guarantee. The thread-local gives one allocation per thread, which is then reused. Because of that, the allocation test's claim has to change: the hot paths allocate nothing after the first call on a thread.

The allocation test now has to warm the workspace up before the probe is armed, and then exercise the depth paths while it is armed. I build a small model with a box, a cylinder and a tiny capsule, posed so they overlap, and set a negative security margin. I call `compute_distances` once beforehand. It should give a negative distance for the box–cylinder pair and a depth below -0.1 for the cylinder–capsule pair. The capsule sits near the cylinder's axis, so that pair probably drives the direction search after EPA as well. With the probe armed, both `compute_distances` and `compute_collisions` on these shapes must allocate nothing. A separate threads test runs overlapping hull, box and cylinder on a 64 KiB stack (more under AddressSanitizer) and checks that the answers match those on the main thread.